Aborting a scan while the files found by the pooled walk are being handed over does nothing: the hand-over runs to the end anyway. It should stop there, while an abort during the walk itself still lists everything found. Files a filter rejects should also never reach the visitor.

In visitFromPool the hand-over loop over each collector checks only refused. That flag is set when the consumer refuses, and the loop keeps calling fill for every collected file. The comment already says an abort of the walk leaves what was found listed, and I want to keep that. But an abort that arrives during the hand-over is ignored today. So I record scanAborted in abortedInWalk before the loop. The loop then runs on if the walk was already aborted, and ends as soon as scanAborted becomes true during the hand-over. Checking scanAborted by itself would break the case where the walk was aborted, because nothing found would be listed.

In scanFiles the visitor is called for every file. I put an optional prefilter in front of it, so a file it rejects neither reaches the visitor nor counts toward collectionFull. The visited count and pumpPoint still run for rejected files. Whether the pooled path through the collectors needs the same filter still needs a look. Tests should cover three cases: an abort during the walk still lists everything, an abort during the hand-over cuts it short, and rejected files never reach the visitor.